The hidden working folder ".dravolin_temp" under application support is created with mode 0755, so other users on the machine can list and read what is being worked on there. Several places create this same folder, and each does it slightly differently. The folder should be private to the user (0700) no matter which code path creates it, and a failure should be logged with its reason.

Today `tempDirectory()` builds the path under `platform::Paths::applicationSupport()` and calls `ensureDirectory`. That helper returns early when `ops::entryExists` reports something at the path. Otherwise it calls `ops::makeDirectories` with `kDirectoryMode` (0755) and logs success or the error text. The download view model and the launch-time setup create the same folder, also open to other users. I want all of them to go through one shared helper in platform::Paths. That helper creates the folder with `mkdir` at 0700 (its parent with `mkpath` if needed). If something already stands at the path, it accepts only a real directory we own, opens it without following a link, and narrows its mode to 0700. It reports `usable` or a `problem`. A symbolic link, a file, or another user's folder is refused rather than chmod'ed.

In this file I keep the early return on `entryExists`, so an existing folder is returned as is. Narrowing it is probably left to the launch-time pass, and I should confirm that. Creation now goes through `ensurePrivateDir`, and the log uses `made.problem`. `ensureDirectory` goes away here and in the header, and `kDirectoryMode` goes away here. The path is still returned even when creation fails. Tests should check that a fresh folder ends up at 0700, that a symlink or file at the path is refused with a logged reason, and that the returned path does not change.